Calling a native, action or function through a path that has refinements, such as `f/scale 1 2 3` or `append/only b x`, always goes through the general evaluator. When the same routine is called through a plain word, or through a path with no refinements, it takes the lean call. The refinement form is very common in ordinary code, so these calls cost much more than they should. Refined path calls should take the same fast route as word calls whenever the routine qualifies. Refinement handling, tracing events, errors and results must not change in any way.

Today path_walk's call_at has two routes. If the routine is named by a word! and no element follows it, it uses call_word, which reaches the lean fetch through lean_shape. Everything else goes to eval_code with the refinements cell. That covers every refined call, even when the routine itself would qualify for the lean path. call_at also made the end of the code live itself, but only on its no-refinement branch. The header comment now states that [end] must already be live on entry, so before the new route relies on that I still need to check that each caller of call_at meets it.

I plan to add call_refined in this file, next to call_word, and declare it in the path walk's header so call_at can call it when the name is a word and refinements follow. It uses the same gate as the word call. If the value is a routine, or lean_shape gives zero bits, it falls back to eval_code with &path as the refinements and the owner slot null. A function's owner is therefore not passed on this route, and I need to confirm that is correct for functions reached through an owner. The lean body opens the frame the way a word call does, fetches the fixed arguments with fetch_lean<N>, and collects the refinement indices with leave_refinements. It then hands the rest to fetch_refinements with a CallSite built from the code, the end and the epoch::shrinks value sampled on entry. That way refinement parsing and its errors stay in one place and are not duplicated. The native and function tails follow the word call's tails: run_native or run_function, then unwinding, the result placed in the slot, and the trace call and return reports made around them.

I unroll functions only for arity 1 and 2, matching call_word. Natives use the generic N. The helper is marked noinline so call_refined stays small; call_refined is defined out of line in call.cpp, so it does not inline into call_at.

For edge cases, a refinement that does not exist must raise the same error as before. An argument fetch that fails, or an exit pending after run_native, must return null with the frame left for the usual unwind. Tracing must report call and return events with the path's name. Tests should compare results and errors for refined natives and functions of one, two and more arguments, refinements given in a different order from the definition, refinement arguments, an unknown refinement, and the trace output against the general path.